The PE reader currently reaches into the emulator's error-code catalogue to label its failures. That ties a standalone file reader to the emulator layer. The reader's own codes (unreadable file, malformed format, too many resource bytes, too many imports) should belong to the reader. The emulator-side catalogue should keep offering the same names and the same code strings, so existing findings and callers are unaffected.

Right now the emulator's error-code header defines everything in namespace error_code: budget.resource-bytes, budget.imports, load.file and load.format sit beside the CPU, records and load entries. The pe reader includes that header, probably only to tag its Error with error_code::format by default and with the other three codes when it says otherwise. That is a dependency in the wrong direction. The reader should not need to know about the emulator. I want the four codes the reader actually raises to live in a header of the reader's own, under pe::error_code. The reader then includes only that header.

I won't duplicate the string literals. Instead, the emulator catalogue includes the new pe header and defines resource_bytes, imports, file and format as aliases of the pe constants. Existing users of error_code::format and the others keep compiling and keep seeing identical text, and there is one source of truth. Inside namespace pe, an unqualified error_code::format probably resolves to pe::error_code, which is what the reader wants. Any other uses of these four names through the old header still need a look, to confirm nothing relied on a distinct pointer identity. A test should check that each alias compares equal as a string to the old literal, for example load.format and budget.imports, and that pe::Error's default code is load.format.